Text fields bound to a variable behave differently from the Flash Player in several ways. When a field is bound to a variable that is not yet defined, the field's own text should be handed to it. When an object is bound, its text should be fixed at the moment it arrives. If the variable refuses a new value (for example, because it is read-only), the field should keep the text that was set.

HTML parsing should also follow the SWF version. Before SWF 7, paragraphs break lines in every field. Before SWF 8, white space between tags is dropped and paragraphs are left-aligned unless they say otherwise. An empty HTML field should give empty htmlText.

Today `SetVariable` only stores the name. `Content` reads the variable through `GetPath` each time and converts it with `ToString`. `SetContent` writes both `FState.Text` and the variable. So a field rebound to a new variable leaves that variable undefined instead of giving it the field's text. A bound object gets re-stringified on every read, so changing `Object.prototype.toString` later changes the field. And if the variable refuses the write, the field shows the old value.

My plan is to pull the lookup into a private `BoundText`. It caches the text per object identity in `FBoundObject`/`FBoundText`, and `FBoundObject` must be marked in `Trace` so the collector keeps it alive. `SetContent` on a bound field writes only the variable, then reads it back. If the readback differs, it records the refused value and the text that was set. `Content` shows that text until the variable changes. `FState.Text` stays untouched, so a later `SetVariable` to an undefined name can seed that name with the field's own text.

For HTML, `Parsed` takes the parent's SWF version into account. It also caches whether it broke lines at paragraphs, because that now depends on more than the Multiline flag. The parser needs a flag for dropping white-space-only runs between tags. Tests should pin down:
- the object-then-prototype-change sequence;
- the read-only refusal;
- rebinding to a new variable;
- alignment under SWF 7 versus SWF 8.